When user logins are turned on and someone starts the program themselves, they must identify themselves before the main window appears. The user list must also come from user.dat in the program's own folder, whatever the executable is called, because people rename their copy (for example to "My Calendar.exe"). Today no startup test covers either point. A regression could let the main frame appear before the login, or stop users being found after a rename, and nothing would catch it. I want this startup path pinned down by a test that runs the real program.

The startup tests drive the real executable through the `Process` helper. Right now `Process` always launches `ExePath()`, which it uses both as the module name for `CreateProcessW` and inside the quoted command line. It can find the main frame of the child through `Frame()`, but it cannot find any other window. That is enough for the existing autoLoad and end-of-session tests. It cannot check a login dialog, and it cannot run the program under a different file name.

To cover the renamed case, the test has to copy the built executable into a temporary folder under a new name, "My Calendar.exe", and launch that copy. I will add an optional `exe` argument to the `Process` constructor that defaults to `ExePath()`. That way every existing test keeps its current behaviour untouched. The same path feeds both the module name and `argv[0]`, so the child sees its own name consistently. I considered a separate launcher function instead, but the one default argument is smaller and reuses the cleanup already in the destructor.

To see the login dialog I need a `Dialog()` lookup next to `Frame()`. It will call `EnumWindows` and return the first visible window of class "#32770" that belongs to the child's process id. Using `FindWindow` by title would be simpler. But it could match a dialog in another process, and I want the title checked as an assertion rather than used as the search key. Filtering by pid avoids both problems.

The test sets autoLoad to 0 and userLogins to 1 in the registry. It then seeds user.dat beside the copied program with a `LogonManager` holding one user, "anna" with password "rose". The manager lives in its own block so it is destroyed, and presumably has written the file, before the child starts. After launch the test waits for the dialog and checks the title "User identification". While that dialog is up, `Frame()` must be null, because the window comes after the login. With only one user, `IDC_LOGIN_NAME` should already show "anna". The test then sets the password with WM_SETTEXT and posts IDOK. Posting rather than sending keeps the test thread free while the dialog processes the click.

After the login, the test waits for a visible frame and then polls until the title reads "Tamarel (anna)". Polling matters because the title may be set slightly after the window shows. Finally it closes the frame and requires a clean exit. The first waits allow 60000 ms, since a freshly copied executable may start slowly.

Some things still need a look. The program itself must resolve user.dat from its module's folder and not from a name derived from the executable, and must show the login before creating the frame. That code lives elsewhere and may need changing. The test target needs the logon manager, the login resource ids and the temp-dir support linked in. A copied executable only runs if everything it loads at startup is found from the temp folder, so whether it depends on side-by-side DLLs also needs checking.